Saving a page from the web view opens a plain file-name dialog with no file-type choice. The format is guessed only from the extension typed: .html or .htm gives a complete page with its parts in a folder beside it, and anything else gives a single-file archive. A page cannot be saved as text only, and the dialog never shows what the options are. Save As should offer the usual choices: web page complete, web page single file, and text only. The file written should follow the type chosen and get the right extension.

Right now Save suggests a .mhtml name in the download folder and asks dialogs->SaveFileName for a path. It checks the suffix, and "html" or "htm" maps to CompleteHtmlSaveFormat while every other suffix maps to MimeHtmlSaveFormat. The type that gets saved is therefore hidden behind whatever the person happens to type, and there is no way to ask for text at all. I want the dialog to present filters and report which one was picked. The file types and the rule that turns the typed name plus the filter into a format and a final path belong in their own small unit, so the view only has to switch on the result. A name typed with no suffix should get the type's extension. A .html name under the single-file type should become saved.html.mhtml, so the extension is not taken as a silent override. The engine can give a page's text, so text only is offered.

Text arrives asynchronously through page->toPlainText. I copy the path into the callback and write the file atomically. That way a failure leaves any existing file intact, and I never end up with half a file. An empty name still means the person cancelled and still returns true.

The dialogs interface needs a new SavePageName that takes the filters and a chosen-filter pointer. Every implementation, including the test fakes, has to provide it. The tests should cover these cases: each type with and without a typed extension, the resulting file name, the beginning and content of the file, no markup in the text output, a parts folder only for the complete type, and no dialog when there is no page.